The player state currently decides how tracks are named and described for display ("None", "Track 1", "Unspecified language", codec detail strings) and bakes localized labels into the stored track lists. That is presentation work. The state should hold only the track records as VLC reports them, and the screens should own naming.

Today PlayerState::reset seeds each track list with a "none" entry that carries a localized "None" label. The video key is description, the audio key is Language and the subtitle key is Description. While parsing, every video stream also gets a "Track %d" description. On top of that, PlayerState exposes six accessors, nameFor… and detailsFor… for video, audio and subtitle. They apply fallbacks such as "Unspecified language" and build "key:value " detail strings. The controller forwards all six. This mixes display wording into raw state: the stored records are no longer what VLC sent, and other code reading those lists sees invented keys. A per-kind naming rule also belongs next to the views.

I'll make the leading entry carry only streamId -1, stop injecting the video description, and remove the six accessors from PlayerState and from the controller. The private helpers trackAt and detailsSkipping go too, while currentTrack stays. Naming probably moves into a track model; the fuzz target now includes models/TrackModel.h. The exhaustive-accessor test and the fuzz loops that called the old accessors must change. The track-list test should pin down that entry 0 has exactly one key, streamId "-1", and that VLC's fields (Resolution, Language, Description) come through untouched. The separate test for a subtitle named by its language goes away here.